The streamed drop-shadow blur is slow on tall layers and on many threads. Each step currently makes two trips through the host's iteration, one for the column part and then one for the row part, and each trip wakes the threads and waits for the slowest. The result is many short barriers where threads sit idle. I want a step to be a single iteration in which the column part and the row part run together, so the blur takes roughly a few dozen steps whatever its height. The output must stay bit-for-bit the same.

Today the plan's Pass carries one count, `written`, that means both "rows written into the link" and "rows filtered along". That works only because the row part of a step runs right after the column part of the same step, in a second host iteration. `Next()` treats the input link's `written` as ready rows, and for the last pass it treats `written` as already in the world. `Done()` checks that the last pass's `written` reaches the height. So every step has a barrier between its two parts, and because `LinkRowsFor` sizes links at about a megabyte, a tall blur takes many steps and pays two barriers for each one.

To merge the parts into one call, the row part of step n has to filter what the column part of step n−1 wrote, while the column part of step n writes new rows. I will split the state into `written` and a new `filtered`. The row part of the planned step covers [filtered, written). The column part may only read input rows the previous pass has filtered, and the last pass's output link stays occupied until its rows are filtered into the world. Those rows and the rows being written are disjoint, since writing starts at `written`. The rows being read are below the previous pass's `filtered`, so they are finished. That makes running both parts at once sound. On Commit, `filtered` takes the old `written` before `written` advances. `Done()` becomes the last pass's `filtered == height`, so one extra step remains to flush the final rows. `Next()` must report work when only filtering is left, and it should check `written != filtered` for each pass.

Another option is to keep two jobs and pipeline them only through the host. That still leaves two barriers, though. A single job that gives stripe i both the i-th column stripe and the i-th share of row units cuts the barrier count in half, and that is what the job change will do. The link sizing also has to target about a 32nd of the height, with a megabyte floor, a 4 MiB cap, and up to 128 rows, so that the step count stays small. The comments in this header need to describe the new timing: the row part filters what the step before wrote, and the two parts run at once.

There are edge cases. With a link of one row, the one-step lag means a pass waits an extra step for its input; the plan must still make progress and not report a fault. Since `ready` now lags, `to = ready - reach` can go below `written`, which the max with `p.written` already clamps. On the first step nothing has been filtered, so only pass 0 moves. On the last step only filtering remains.

The plan walk test should assert `filtered <= written`, use `filtered` for ready rows and for the last pass's occupancy, and expect every pass's `filtered` to equal the height at the end. The stream test should shuffle the pieces of both parts together, or run all of them on threads at once, and compare the result against the reference blur.